The benchmark file no longer matches the name store. Record names are held in a dedicated name list instead of a vector of strings, and MarkMatches now takes that list. The load and match benchmarks have to build against this again, so that store and search performance can still be measured.

In BM_LoadAlphaList the benchmark passes records.names.data() to DoNotOptimize. That relies on names being a std::vector<std::string>. RecordList now holds a NameList, which has size() and pushBack but probably no data(). Using size() as the observed value is enough to keep the load from being optimised away, and the list-file reread benchmark does the same. BM_MarkMatches passes Catalogue() straight into MarkMatches. Catalogue() probably returns a vector of strings, and MarkMatches now wants a const NameList&.

I could rely on an implicit conversion, but that would rebuild a NameList on every iteration and the timing would include the copy. So I build the NameList from Catalogue() once, before the timed loop, and pass it in. The matches found and their count should stay the same as before. A test should pin down that MarkMatches over a NameList gives the same indices and exact flags as the old vector-based version.